Composing a box of the page is slower than it should be, and it is on the hot path of every redraw. Most of a page carries no ink, yet the compositor checks for ink one pixel at a time and keeps branching between "copy background" and "blend ink" as runs start and stop. On mostly blank pages, and on speckled areas where short runs alternate, this costs more than it needs to. Please make the optimised compositor faster on these typical pages. Its output must stay pixel-identical to the reference compositor in both the 256-colour and the blended modes.

Right now ComposeBox walks each row of the box with one index. At each step it scans forward while src holds kNoInk. If it finds such a run, it memcpys the matching background span into out. Otherwise it processes the run of inked pixels one by one. In 256-colour mode an inked pixel is copied straight through. Otherwise it is blended with the background using CoverageAlpha and the packed blue/red plus green multiply. The result is correct, but every pixel costs a data-dependent compare and branch. Each switch between an empty run and an inked run adds loop overhead and a short memcpy. Blank areas are the common case, so this per-pixel scanning is where the time goes.

I plan to test ink in fixed chunks of eight pixels instead of finding exact run boundaries. For each chunk I OR together src[x + i] ^ kNoInk. The result is zero only if all eight pixels are kNoInk, and that test has no branches and can be vectorised. An empty chunk becomes one fixed-size memcpy of 32 bytes, which the compiler can inline. A chunk with any ink goes pixel by pixel. For that I pull the per-pixel work into a small inline helper, BlendPixel, in an anonymous namespace, so the chunk path and the tail path share one definition. The helper handles kNoInk itself by copying bg[x], so a mixed chunk needs no second branch structure. I keep the blend arithmetic exactly as it is, including the comment about the 16-bit lanes not carrying, so results match the reference.

I considered keeping the run scanner and only speeding up the inner loops. The run scanner's cost comes from its unpredictable, data-dependent branch, though, and a fixed chunk size removes that. Wider chunks would skip more on blank pages, but they would send more mixed chunks down the slow path near ink edges. Eight is a modest middle ground.

Edge cases: the main loop runs while x + kChunk - 1 <= box.x2, so a chunk never reads past x2. Leftover pixels go through a scalar tail loop that calls BlendPixel. A box narrower than eight pixels skips the chunk loop entirely. The early return for box.x2 < box.x1 stays. A chunk can start at any box.x1 with no alignment assumption, because the loads are plain element reads. kNoInk's exact value doesn't matter to the XOR test, since it only compares for equality.

Tests should compare ComposeBox against ComposeBoxReference in both is256 modes. They should cover boxes whose widths are below, equal to, and not a multiple of eight, with odd x1 offsets. They should also use ink patterns that are all blank, fully inked, and single inked pixels at chunk borders and in the tail. Coverage values should include 0 and 255, to pin down that the blend stays bit-exact.